The text search in the find-in-files dialog reads each file it checks whole into memory and decodes it before it looks for the text. A very large source file therefore makes the process's memory grow with the file's size. We want the search to hold memory roughly flat whatever a file's size, with the same line found as today, in every encoding the search reads. We also want a benchmark that shows the speed on one big file and how far peak memory grows while it runs.

Today the search's per-file reader, FindFileReader, hands back a whole DecodedText, and the caller runs firstLineContaining over it. The peak memory is therefore at least the raw bytes plus the decoded QString. I am changing the reader's contract so it takes the needle and returns the line index. The default becomes firstLineInFile, which reads in pieces of kTextPieceBytes. The dialog test that wraps the reader to delete a file mid-search has to follow the new signature.

The hard part is matching the whole read exactly. A match can straddle a piece boundary, and so can a multibyte character or a CR LF pair. The encoding guess is another trap. A file can be valid UTF-8 for a long way and then hold a byte that makes decodeText pick Shift_JIS. A piece reader that decides early would report a line the whole read never would. The unit tests pin this down. They cover UTF-8 with and without a mark, both UTF-16 orders, Shift_JIS, a line longer than every piece but the largest, and needles that hold CR, tabs, the empty string and nothing that matches. Each case runs across piece sizes from 1 byte up, and the answer must equal firstLineContaining on the whole decoded text. A separate test covers the file that turns into Shift_JIS late.

For the benchmark, I generate one file of at least 128 MB whose only match is on its last line, so every byte gets scanned. The benchmark reports throughput and the growth of ru_maxrss from getrusage. On Linux ru_maxrss is in kilobytes, which is probably what the division by 1024 expects. The growth should stay near two pieces, not near the file's size.